In the results table, long values such as domain names or zone text are cut off with an ellipsis when the column is too narrow, and there is no way to read the full value without widening the column. Hovering over a truncated cell should show the complete text in a tooltip. Cells whose text fits should behave as they do now, so that tooltips appear only where something is actually hidden.

The delegate's SGWorkResultDrawCell fills the background, insets the text area by 3 pixels on the left and 2 at the top, and elides the shown string with the canvas font metrics. Whatever is elided is lost to the user. The model does answer Qt::ToolTipRole, but only for the status column, where it gives the failure tip. The default helpEvent therefore shows nothing for a clipped name or zone.

I will override helpEvent in the delegate. On a ToolTip event I take the same text the cell paints, which is DisplayText on the display data, and measure it with option.fontMetrics. If it is wider than the text area, I show it with QToolTip::showText anchored to option.rect on the viewport and return true. Otherwise I fall back to QStyledItemDelegate::helpEvent, so the status tooltip from the model still works. For the width test to match the painting exactly, I move the inset into one static TextRect helper that both the paint code and the test use, so the two cannot drift apart. Measuring in the delegate is better than adding tooltips to every cell in the model, because the model does not know column widths. A status cell that is clipped will now show its full text rather than the failure tip. That trade is probably acceptable, but it needs a look.

Tests should check three things. A narrow cell produces a tooltip with the full text. A wide cell produces none. The status column still gets its failure tip when its text fits. I also guard against a null event or view and an invalid index.